When a stored task is read again from a task file, the values the file's form cannot hold are lost. Neither form keeps the end of speed section close. The QR form also drops the take-off, its open and close times, and the start's close, so the course length and timings change. Those values should stay as stored, while anything the file does give still wins.

Right now ReadXctsk returns only what the text carries. The plain form has no place for esClose. The QR form (text beginning "XCTSK:") loses the take-off turnpoint, takeoffOpen, takeoffClose and startClose. Reading a file again over a stored task therefore wipes those values, and leaving out the take-off changes the optimised route's length. I'd rather not widen ReadXctsk itself, because it should still report exactly what a file says. Instead I'll add a function that takes the read course, the stored course and whether the text was the QR form. It fills only the fields left empty and keeps anything the file sets. I'll also add a small IsXctskQr so callers can tell the two forms apart.

The awkward case is the take-off. I'll put the stored take-off first only if the stored course starts with one, the read course doesn't, and the read course's first turnpoint isn't already the take-off. A QR text of just take-off and goal probably keeps the take-off as its first cylinder, and that must not be duplicated. Callers that read a task file again still need a look, so they can pass the form.

Tests should pin these down:
- The plain form keeps esClose.
- The QR form gets back the same number of turnpoints, with LAUNCH as the Takeoff, and the restored times.
- The distance comes back within the QR form's rounding.
- A deadline the file changes is kept.